The Edit menu has no Undo or Redo, and the File menu has no Save, so edits made in the window cannot be stepped back or forward, and work cannot be saved, from the menus or the usual shortcuts. Undo and Redo are wanted as one program-wide history kept by the store. They should be enabled only when there is something to undo or redo, and stay in step as that changes.

The store's ManagedObjectContext already has an undo manager. Today the window's menus offer only Close Window, Quit and Preferences, and nothing exposes that undo manager to the user. I plan to have the app delegate carry the commands: undoAction, redoAction and saveAction, plus canUndo and canRedo, and an undoStateChanged signal. MainWindow builds Undo and Redo (and Save) only when it has a delegate. It refreshes their enabled state from the delegate when the signal fires, and once when the menus are built. Going through the delegate keeps one history for the whole program. The alternative, each window holding its own QUndoStack, would split the history and drift from the store.

The hard part is timing. The undo manager closes its group at the end of the event-loop turn, so the test has to wait before checking canUndo. Launch also makes changes of its own, so the test waits, then clears all actions with removeAllActions, and only then inserts a Location named Shed. It checks that Undo is available and Redo is not. After undo, the object is either deleted or no longer found by objectID, and Redo becomes available. After redo, Undo is available again. The test then calls applicationShouldTerminate so the lock is released.